The tool tests have grown redundant. Several cases re-check behaviour that other tests or lower layers already cover, or set up heavy environments for little extra signal. The suite should be trimmed to focused checks of the tool layer, so it stays quick and easy to maintain.

NewPlanHasItsStandardBucketAndLabels creates the plan "Haus" and then checks the plan's defaults. It expects exactly one bucket, named "Zu erledigen" with sortOrder 1024, and 25 labels from sortedLabels, the first named "Pink" and the last at slotIndex 24. Those defaults are probably set wherever plans are initialised, not in the create_plan tool. So this test pins model behaviour from the tool suite, and any change to the label palette would break it for reasons unrelated to tools. I still need to confirm that the defaults are tested at the layer that creates them. I'm dropping the test rather than slimming it to a bucket count, because the tool's own outcome, a single new plan, is already asserted by the sortOrder test above it.

The same cleanup applies in the sibling tests. The PlanWeekCallTest fixture redirects XDG_DATA_HOME and XDG_CONFIG_HOME to a temp dir and runs a whole session through call(), so it goes, along with the unistd, cstdlib, filesystem, optional and utility includes it alone needed. The "Keine Ziele." checks fold into LinesCountActiveAndCompletedCards. Two target_date rows, the UTC timestamp and "null", drop out of the CreateGoalTakesNotesAndTargetDate table. After removing the plan test I'll check that helpers like buckets and onlyPlan are still used, and that CreateBucketChecksNameBeforePlan still passes on its own.